The HUD drawing code for the map, in DrawHpWindow and DrawStockWindow, passes bare numbers such as 756, 778, 805 and 822 as the last argument to DrawText. These are the line identifiers reported if a draw fails. Other files have the same problem: their report sites use literal line numbers, local line constants, or __LINE__, which changes whenever the file is edited. I want every report site to use one shared set of named line identifiers. The values a failure reports should stay fixed and readable when code moves, and they should not be duplicated in each file.

Today DrawHpWindow makes two DrawText calls: one for the HP labels with 756 and one per party member for the digits with 778. DrawStockWindow does the same with 805 for each stock label and 822 for its digits. Each call returns false on failure, and the caller stops drawing. That control flow can stay exactly as it is. Only the identifier passed in changes. The numbers mean nothing at the call site, and nothing ties them to the numbers used in other files. Elsewhere the project uses magic literals, file-local constants like kWhirlErrorLine or kMeasureLine, and in at least one place __LINE__. That last one is the worst, because the reported value drifts with every edit above it.

The fix is to collect these values in a shared header, core/ReportLines.h, and have each site name its entry. I am choosing this over giving each file its own local constants. Local constants still scatter the values around the project and still allow two different names to share one number. They also leave __LINE__ sites to drift. A single header keeps the numbers stable no matter what happens in the source, and gives them greppable names like LINE_MAP_HUD_HP_LABELS, LINE_MAP_HUD_HP_DIGITS, LINE_MAP_HUD_STOCK_LABEL and LINE_MAP_HUD_STOCK_DIGITS. In this file I include the header next to the other core includes. The longer names push two DrawText calls past the line width, so those calls wrap.

The values are the main thing to get right. Each new constant must hold exactly the number the site used before, so that reported errors keep their meaning. The four HUD entries must equal 756, 778, 805 and 822. The same care is needed in the other files. The __LINE__ site in the battle backdrop is a special case: it has no fixed old value, so I have to choose one and state it deliberately. The local constants I am dropping, kWhirlErrorLine, the two kMeasureLine constants and kTextureRecordLine, must be removed so nothing shadows or duplicates the shared names. I also need to check that the header has no two names with the same value where the value is used together with the same source name.

A test should hold each HUD constant to its old value. It should also make a DrawText failure at each of the four sites report that value, and confirm that DrawHpWindow and DrawStockWindow still return false right away.